A token held by the client-auth token component is handed out right up to the instant its reported lifetime runs out. That lifetime began at the provider before the answer reached us, and the request that carries the token also takes time. So a consumer can get a token that is already expired, or will expire on the way, and that request fails. A held token should stop being handed out a few seconds before its expiry, and a new one should be requested. A very short-lived token, such as one that lives 1 s, must still be usable. This needs a test that does not depend on real waiting.

Today DoEventAuthToken sets FHeldUntil to TClock::now() plus the reported lifetime, capped at kMaxTokenLifetimeSeconds. AcquireToken then hands FHeldToken out while TClock::now() is before FHeldUntil. The same liveness condition appears twice in AcquireToken: once to pick the held token and once to decide whether to drop it. A lifetime that is not a number gives a zero time_point, which means "no limit". A lifetime of 0 clears the held token. The problem is that the full lifetime counts from our receipt, so the token goes out until its last instant.

I want a margin. A fixed 5 s margin would leave a 1 s or 4 s token never handed out, and one of 5 s handed out for nothing at all. So the margin is the smaller of kTokenExpiryMarginMs (5000) and a quarter of the lifetime. I'll put this in a free function, vrxTokenHandOutTime, that clamps the lifetime to the range 0 to kMaxTokenLifetimeSeconds, converts it to milliseconds, and subtracts the margin. The rule can then be tested on its own and documented in the header. The no-number and zero cases keep their current meaning, since the function is only called when the lifetime is positive.

For testing, sleeping for seconds or minutes is not an option. I'll add a virtual DoGetSteadyTime that returns steady_clock::now() by default, and use it both where FHeldUntil is set and where it is checked. The duplicated check goes into one helper, HeldTokenLive, which is called under FTokensLock, so both sites stay consistent.

The test subclass overrides Start to report a new token "tN" with a given expires_in, and overrides the clock with a start point plus an Elapsed value the test moves. Its Token() helper calls AcquireToken and falls back to Wait(0) when a new Start was triggered. Since Start reports synchronously, the wait is answered at once. The cases should pin the boundaries exactly: 3600 s gives 3594999 ms still held and 3595000 ms new. 20 s gives 14999 and 15000. 1 s gives 749 and 750. Starts must end at 2, which shows the token was held throughout and only one refresh happened.